A few spots in the sample row plan tests do not match the project's automatic formatting, so running the formatter over this test file rewrites it. One line runs past the column limit, a trailing comment is not aligned with its neighbour, and a table of test cases has uneven column spacing. The file should already be in formatted form, so the formatter leaves it alone and style noise does not show up in unrelated work.

The test file is mostly formatted, but three places differ from what the formatter produces. In EmptySlotsShowTheDefaults, the statement that assigns c from sampleRowTestByColumn(planSampleRow(sampleRowTestRow(10, 200, "Kick"), v, EstimatedTextMeasurer())) is too long for the column limit, and the formatter breaks it after the equals sign. In SampleTypeSetsTheLoopCount, the comment after the declaration of v needs to line up with the comment on the applySampleTypeItem line right below it. In DropPointFindsItsRow, the cases array spans two lines, and the formatter pads the shorter brace entries in the first row so the columns line up across both rows.

I apply exactly what the formatter outputs rather than adjusting these by hand or turning formatting off for these regions. That keeps the file stable on the next formatter run and avoids local exceptions that someone would have to maintain later. Nothing about behaviour changes here. The expected strings, the coordinates and row numbers in Case, and the order of the assertions all stay the same, so the existing tests still check the same things and need no new test. I only need to confirm the file compiles, the tests still pass, and a second formatter run produces no further edits. No other files in the project are reformatted along with this one.